The metadata designer cannot yet create, alter or drop the physical tables and columns of information tables on a MySQL/MariaDB database. The MySQL data center needs to produce the create-table, add-column, change-column, drop-table and drop-column statements, with field comments. It must also let a wide person table be created, where only a row that is really too large fails.

The base data center is gaining pure virtual table-structure methods: CreateFieldTableStatements, AddColumnStatement, ChangeColumnStatement, DropTableStatement and DropColumnStatement. It also gains a PrepareStructureSession hook that ExecStructureStatements runs before each batch. The MySQL header has to declare the overrides, or the class stays abstract, and it has to include TFieldColumn.h for the column description. The statements use MySQL's own forms: backtick-quoted names, one CREATE TABLE with the standard columns (ID, unitID, parentID, personID, sort, flag, flag1, cDate), the inline keys, InnoDB and utf8mb4. A column change uses CHANGE with the same name. The field's description goes in as a bound COMMENT value, which ExecStructureStatements writes into the text as a literal escaped by the client library. SQL Server gets its own separate overrides, so the MySQL specifics stay in this class.

A person table with many columns can fail at CREATE or ALTER under innodb_strict_mode, even though real rows fit. So I'm overriding PrepareStructureSession to switch strict mode off for the session, rather than trimming or splitting the columns. With that, only a row that actually overflows fails. A test should check the following. A decimal column defaults to 0 and every other kind defaults to NULL. An empty description adds no COMMENT. Bad names raise EDatabaseError. A wide table can be created after the session is prepared.